The language-texts table type is still called `PopisType`, a name that is unclear to readers and does not match the English naming used elsewhere in the code base. Every signature and test helper that takes or builds these texts should use a clear English name for the type, with behaviour unchanged.

This file is a test helper header. `MakeFileView` takes the language texts as a `PopisType` reference, and `NumberedTexts` builds a `PopisType` of 300 entries, each "Text" followed by its index. The type is being renamed to `TTextTable` across the project, together with related renames such as `TRxFnc` to `TFunctionTable` and `Otevri` to `OpenData`. Once the old name is gone this helper stops compiling, so both spots have to switch to `TTextTable`. Nothing else about them changes: the default layout list, the count of 13, the size of 300 and the text pattern all stay as they are.

A plain rename is better than keeping an alias for the old name, because an alias would let both names linger. Other test files keep their own `NumberedTexts` helpers, some returning "T"-prefixed texts. They need the same rename, and I should leave their contents as they are. No new test is needed. The existing view and find tests compiling and passing unchanged are the check.